The benchmark reports how far elements on the port stray from their ideal length, but when one comes out badly late there is no way to tell whether the program itself was slow or the machine simply didn't let a thread run. On shared or virtualized hosts, stalls imposed by the platform get counted against the program. I want the timing report to read the platform probe's output and split late elements into the program's own and the platform's. That way a noisy machine can't fail the daemon for delays it didn't cause, and a real regression in the daemon still shows.

Right now `elements()` walks port edges and builds an `Element` holding only `length_ms` and `ideal_ms`. Where the element sat in time is thrown away, so nothing downstream can match it against anything else that happened during its span. The platform probe writes a text log: a `P` line with policy and thread count, a `W` summary with wake count, p50/p99/max in nanoseconds and a dropped count, an `S` steal figure, and `L asked woke` lines for each late wake-up it kept. Nothing reads that log yet.

First I'll carry the edges along. Since `elements()` already has `edge` and `next` in hand, the new `from_ns` and `to_ns` fields can take `edge->t_ns` and `next->t_ns`. `parse_platform_log` reads line by line with `sscanf`, trying the `L` pattern first, and each line must fill every field of a pattern or it is skipped. That means a torn final line such as "L 3000" is dropped, not misread. `complete` is set only once the `W` summary parses, so a probe that was killed mid-run produces an incomplete log and `steal_ms` keeps its -1. The ns figures become ms by dividing by `kNsPerMs`, and the policy goes through `%15s` so it fits the 16-byte buffer.

`classify_late` treats an element as late when its absolute error exceeds `late_ms`. Both too long and too short count, and being exactly at the threshold does not. The element is the platform's if some probe wake-up overlaps it, meaning asked before `to_ns` and woke after `from_ns`, and was held at least half the error. Matching on overlap, not on asked-inside-the-span, covers a stall that began before the element and ran into it. The wakes come sorted by `asked_ns`, so I can `lower_bound` from `from_ns` minus the longest stall in the log instead of scanning the whole list for every element, and then stop once `asked_ns` reaches `to_ns`. A linear scan would be simpler but quadratic across a full run.

Callers also change. `collect_timing` has to keep the found elements and add them to `Results::elements`. `print_table` takes the parsed log and prints "own / platform", or "n/a" when the log is incomplete, judged against own being 0 for the daemon. Tests should cover the parsed fields plus the torn tail, an empty log, and the classification boundaries: a stall of exactly half the error counts, one slightly under does not, stalls ending before or starting after the element are ignored, a stall straddling the element's start counts, and a too-short element counts as late.